The test silentEscNotDrivenAfterAbort is flaky on loaded machines. After the ESC error is detected, it records how many frames the simulator has received so far. Frames the ESC object wrote before that point can still be in transit, so they get counted as if sent after the abort. The test then fails wrongly. The starting point of the post-abort record needs to be exact no matter how slow the link delivery is.

Right now the test posts an empty lambda to the ESC object with a BlockingQueuedConnection. That only guarantees the object's thread has processed everything queued so far. Then it takes frameCount(sim) as the mark. But writes the ESC already made to its link may not have reached the simulator yet, so on a busy machine some pre-abort frames arrive after the mark. They then look like the page driving the silent ESC after the abort. Adding a sleep or a longer wait before counting would only make this less likely, not fix it.

Instead I want an in-band marker. Inside the same blocking call, on the ESC thread, I write a BIN_NOOP frame with a sequence number unlikely to collide (0xFFF0) through esc->getLink()->writeBytes. Because it goes down the same link, it queues behind any earlier bytes and ahead of anything written later. I then wait, with a timeout, until the simulator has received that frame, and set the mark to the index just past it. The simulator is still silent at that point, so it never executes the no-op. The later checks on frames after the mark stay as they are. I need to confirm that encodeBinaryCommand, TxStateData and SimCommandFrame's cmd and seq fields fit this use.